The shared test helpers (the temporary-folder fixture, the symlink helper and its skip message) sit in a `test_support` namespace that stands outside the project's namespace layout. Each test file also sits at global scope instead of in the namespace of the module it exercises. Move the helpers under the `common` module's test namespace and place each test file in its module's namespace, so that tests follow the same structure as the code they check.

At present the process-registry test lives at global scope, inside an anonymous namespace, and names its helpers through `test_support`. That covers `CTempFolder` for the fixture's temporary root, `MakeSymlink` for planting a linked folder or entry, and `kNoSymlinks` as the reason given to GTEST_SKIP. The registry functions it calls, `RegisterProcess` and `RegistryFolder`, are called unqualified. The helpers are moving to `common::test`, so every reference has to follow them.

I will wrap the whole file, the anonymous namespace included, in `namespace common`, with the `fs` alias inside it. I considered a using-declaration or an alias for the old `test_support` name, since that would be the smallest edit. I prefer full qualification with `common::test::` because it matches the other test files I am updating, such as the close-cleanup test, now wrapped in `dispatch`, and the SQL dump test. A shim would also keep the old name alive. Even inside `common`, I spell out `common::test::` rather than `test::`, so that a `test` namespace nested elsewhere cannot be picked up by mistake. `platform::CurrentProcessId()` is probably still found from inside `common`, but this needs a check if `common` has its own `platform`.

No behaviour changes here. The symlink tests should still skip where links cannot be made, and the registry should still refuse a linked folder and replace a planted link with a regular file. The check that matters is that every test target compiles and runs as before. Any remaining `test_support` references across the project still need a look.